The blend library now has more rules than the window's five buttons: multiply, screen, overlay, soft light, hard light, difference and subtract. When the window has to caption one of these, it quietly falls back to the first button and shows the weighted rule's caption, which is wrong and misleading. A rule with no button of its own should be labelled with its own name. The five designed captions should stay as they are.

Today ButtonOf maps each of the five window rules to its Command button and falls through to ControlId::Command1 for anything else. Caption then looks that id up in Form1Controls and returns its designed caption. So every newer rule, from Multiply to Subtract, gets Command1's caption. I want ButtonOf to say plainly that there is no button. Returning a std::optional<ControlId> does this better than a sentinel id, which would just hide the same mistake. I list the seven newer rules as explicit cases rather than adding a default, so the compiler can still warn when another rule appears. The return after the switch also gives nullopt instead of a made-up button.

In Caption, when there is no button, I build the text from pixels::RuleName, converting its string_view with fromLatin1 and the explicit size, since it probably isn't null-terminated. Any other caller of ButtonOf in this file now gets an optional and needs a look. A test should check that Caption(Multiply) gives the rule's name and not the weighted caption, and that the five buttoned rules keep their designed captions.